Today a list menu splits each "Label: value" row into a label at the left and a value with "›" at the right only when its title matches a fixed list of names. The title is shown on screen and can change, and then the menu quietly goes back to drawing rows whole. A new navigation menu also stays unsplit until someone remembers to add its title to that list. The row layout should be chosen by the code that opens the menu, no matter what the title says. Menus that ask for nothing keep drawing rows whole.

At present `list_menu_draw` decides the row layout by asking `list_menu_is_titled`. That function compares the title, after it has been cut to `kListTitleMax`, against the `kTitledMenus` table: "Settings", "Library", "Book", "Bluetooth (headphones only)", "Backup & restore" and a few others. On a match, each row is split at its first ": ". The text before it is the label at the left, and the value plus "›" sits at the right margin. Otherwise the text is drawn whole at the left. So a display string controls layout. Renaming a menu, or a title that gets truncated, silently changes how it draws, and every new navigation menu has to be added to the table by hand.

I'll turn this into an explicit row style that the caller passes: whole, or label and value. `list_menu_draw` takes it as a required argument, so the drawing code always states its choice. The entry points `ui_list_menu`, `ui_list_menu_texts` and `ui_list_menu_rows` take it as a trailing argument that defaults to whole, and the wrappers pass it straight through. That keeps plain pickers like "Speed" unchanged without touching them. I considered keeping the table as a fallback, but that leaves two sources of truth, so the table and `list_menu_is_titled` both go away. A bool parameter would also work, but a named enum reads better at call sites such as `book_menu_screen`.

Every menu that was in the table now has to ask for label and value rows itself. That includes Bluetooth, Backup & restore, Book, Settings, Library and the rest. Each call site needs checking, because a missed one would quietly fall back to whole rows. The behaviour inside the split stays as it is: a row without ": " still shows "›" alone at the right.

For tests, the `list_menu_is_titled` test is dropped. The split test should draw "Appearance: Dark" under both "Settings" and "Speed" in each style. With label and value, ink should run from about 48 to 1072-48. Drawn whole, ink should end at 48 plus the text width. That proves the title plays no part. The too-wide-label test passes the whole style explicitly. Which menus ask for which style deserves its own test next to the settings menus.